When a node's declared output shape is very large, the activation memory planner silently overflows its 64-bit arithmetic. The element count, byte size, per-node block count or running block total can wrap, producing a nonsense plan instead of an error. Planning should stop with a clear error naming the offending node whenever the shape is too large to plan.

Right now `block_count` multiplies the dimensions of a node's output shape into `volume` with no check. Negative dimensions are already rejected. It then multiplies by `element_size(node)` to get bytes and rounds up to blocks with `(bytes + block_size_ - 1) / block_size_`. Each of those steps can overflow int64_t: the product, the byte multiply, and the `+ block_size_ - 1` in the rounding. The constructor also adds every node's count into `total_blocks_` unchecked. Signed overflow is undefined, so a huge shape can quietly produce a wrong or negative plan. I'll use `__builtin_mul_overflow` and `__builtin_add_overflow` at each step and route every failure through one `[[noreturn]]` helper that raises a ValueError saying the output shape of the named node is too large to plan, so the message stays consistent. For the rounding I require `bytes <= INT64_MAX - block_size_`, which keeps the addition in range.

I'm also capping `total_blocks_` at `INT64_MAX >> 2`, not just checking the add. Later code probably computes offsets as start + count, and this headroom keeps those sums from wrapping without checking every later site. Real plans sit far below the cap, and that deserves a short comment. I'm adding `<cstdint>` for INT64_MAX. Tests should cover a single node whose dimension product overflows, one where only the byte multiply overflows, and several moderate nodes whose combined total crosses the cap. Each should raise the error with the right node name, and ordinary shapes should plan exactly as before.